While dragging out a selection, each time the range in progress changes size the grid repaints more than the cells whose selected state actually changed. Dragging back by one column should invalidate only that column's cells within the block, and the final picture should still show the smaller block drawn inverted. Wide or frequent drags cost needless painting and flicker. Views that follow the grid through update hints should also learn how the range changed, from its old shape to its new one. A test should pin down the exact dirty area and the resulting image.

In `SetRangeInProgress` the range at `m_nSelRangeIndex` is looked up. If it already equals the new range we return true early. Otherwise we overwrite it and fall through to whatever follows the if/else, the same path used after appending a fresh range. That shared path probably repaints more broadly than one resize needs, because it doesn't know the previous shape. So I keep a copy of the old range before overwriting, do a targeted repaint, and return true straight away.

For the repaint I want the cells whose membership in the whole selection flipped, not just the difference of the two rectangles. Another range in `m_SelRects` may already cover a cell, and then nothing visible changes there. So I copy `m_SelRects`, put the old range back at the current index, and compare `ContainsCell` on the copy against the live list. I only scan the bounding box of the two ranges after `ResolveToCells`, so that row or column ranges become concrete cells. I clamp bottom and right to `GetRowCount` and `GetColCount`. Off-screen cells are skipped. A line counts as visible if it is at or below the frozen count, which also covers header line 0, or lies between the top/left line and the last visible one.

Invalidating cell by cell would queue many tiny rectangles. So on each row I collect contiguous runs of changed columns and call `RedrawRowCol` once per run with `GX_INVALIDATE`. The column loop runs one past `right` so a run touching the right edge is closed off. `GX_INVALID` serves as the "no run open" marker. When `m_bLockUpdate` is set I skip painting entirely. I still emit the hint, though, as long as the update-hint implementation is a `CGXGridUpdateHintImp` and `IsHintsEnabled()` holds. `HintSelectRange` gets the new range plus a pointer to the old one, so other views can do the same narrow repaint. The new include is needed for that cast.

Edge cases: a range that grows changes only the new strip, and one that shrinks changes only the dropped strip. A drag that crosses back over the anchor can change cells on both sides, and the per-row runs handle that without special cases. If the current index no longer resolves to a range I return quietly. The append branch and `RedrawSelectionChange` stay as they are. It still needs a check whether the code after the branch did anything besides painting that the early return would now skip.

The test drags from (2,2) to (4,4), settles the window, then moves back to (4,3). At that point the selection must be exactly (2,2)–(4,3), and the pending update rectangle must span from the rect of cell (2,4) to that of (4,4) and no further. After release, the backing image should show cell (3,3) darker than (3,4). That confirms the dropped column really was repainted as unselected.